When I save the parameter file or print the parameter sheet, the saved and printed values are the ones last sent to the device, not what the settings window currently shows. If I type a new name in the settings window and save or print before sending, the old name goes into the suggested file name, into the file, and onto the sheet. The file and the sheet should reflect the settings window's controls as they stand. When that window is not open, they should use the values it last showed.

Today `Sauvegarde_Parametres` builds its default file name from `Fonctions::Controles_Programme().Config.Text_Name`. It builds the file lines with `Fichier_Parametres::Lignes` from the same `Config`. The print sheet in `frmPrint::Form_Load` also reads `Controles_Programme().Config`. That structure probably holds only what was last committed, so anything edited in `frmConfig` but not yet sent is missing. The comment above the content says "the values as they stand once the name is given", which only holds if those values come from the window.

I'll add one helper in `Fonctions_Sauvegarde` and use it everywhere. It copies the stored `Config` and, when `Config::Instance()` returns a live `frmConfig`, lets that window's `Lire` overwrite the copy from its controls. Starting from the stored copy means any field the window doesn't cover keeps its stored value. With no window open, the result is just the stored values. I prefer this to changing `Controles_Programme()` itself, because an unsent edit is not a program setting and shouldn't be written back. Returning a copy keeps the stored state untouched. Two spots read the values now: the default name before the file dialog, and the content after it. I call the helper at each spot rather than once up front, so that edits made while the dialog is open are still picked up.

`frmPrint` must switch to the helper too, and its include changes from `Fonctions.h` to `Fonctions_Sauvegarde.h`. The header needs `Controles_Config.h` for the return type. A test should type a name in `frmConfig` without sending it, then check three things: the suggested file name, the written lines, and the sheet texts all carry that name. With no window open, they should carry the stored values.